The paged dialog's layout gives up entirely when any one of its images fails to load, even a highlighted button image or a later page. It should fail only when the first page or the close image is missing. Any other image that fails should simply not be drawn, so one bad file does not take down the whole dialog.

Today the comment on layout promises 0 whenever an image does not load, on top of the missing display, file system, path or pages (pageCount below 1). That is stricter than the message dialog, whose tests now expect a highlighted image that did not load to draw nothing when hovered. They also expect a cancel image that did not load to leave an undrawn cancel button, with no size, that Enter still takes. I want the paged dialog to behave the same way. I keep the first page and the close image as hard failures because the first page is what layout shows at (x, y), and close is presumably the only way out. Without either, the dialog is useless. Every other image becomes optional.

The edge cases are a later page that failed to load, which should probably leave nothing drawn when it is turned to, and a next or previous image, normal or highlighted, that failed. The pages made are still kept for destroyPages in every case, including on the 0 return. I should keep the rest of that contract unchanged. The layout body probably needs to stop returning early on those loads, and tests should pin down both hard failures returning 0 and an optional image's failure returning 1 while drawing nothing in its place.